Every XML-RPC call that runs on the owner's thread pays an extra wait before the client sees its answer. Once the owner has the answer, the connection's thread still has to wake up, format the response and send it. The reply should start going out as soon as the owner finishes the call. The owner must never block on a slow or stalled client. A large answer must still arrive whole, and later calls on the same connection must stay in step. Dispatching a call should also stop copying every handler list and the request body each time.

Today ServeConnection hands each call to WaitForOwner. WaitForOwner queues a Call and sleeps on cv_ until call->done. RunQueuedCall, on the owner's thread, runs HandleCall, stores the XML string in call->answer, sets done and notifies while still holding the lock. Only after that does the connection thread wake, and ServeHttpCalls wraps the XML with WriteResponse and does a blocking SendAll. So the client waits on two handoffs: the owner finishing, and then the connection thread getting scheduled and taking the mutex the notifier still holds.

The owner should write the response itself. It must not block, though, because a client that stops reading would freeze the owner's thread. So the owner builds the full response, sends whatever the socket accepts right away through a non-blocking TrySend, and hands back the response plus the count already sent. The connection thread then sends the rest with SendAll. The handler therefore has to return more than a string. I'm switching CallHandler to return a CallAnswer, which either holds plain XML or holds a written response with its sent offset. It converts implicitly from a string, so RefuseCall results and the Fault strings in WaitForOwner keep working, and the serve loop checks `written`. I considered keeping the string answer and only notifying outside the lock. That would shave some latency but still leaves the wake-up on the critical path, so I'm not doing that alone.

Ownership of the socket needs a second flag. `done` now means nobody else may answer, and `ready` means the answer is complete and the socket belongs to the connection thread again. The connection thread waits for `ready`. If ownerWait expires and `done` is still false, the call is still queued or still being handled: it erases the call, sets done and returns the timeout fault, and the owner later sees done and returns without touching the socket. If `done` is already set, the owner has taken the call and is writing it. The connection must leave the socket alone and wait for `ready` without a time limit, which works because the owner never waits on the socket. The destructor's shutdown path has to set `ready` as well as `done`, or waiters would hang. TrySend returns 0 on an error other than EINTR. The connection's SendAll of the remainder then raises SocketError, and the connection ends the way it does now. I'll move the notify outside the lock so the woken thread finds the mutex free.

Execute copies the whole handlers_ vector and the whole Methods vector on every call. That protects against handlers that rewrite the lists, but it copies every entry just to find a few. Copying only the matching std::function objects into one reused vector gives the same protection. The Methods matches are still collected only after the handlers_ loop finishes, so a handlers_ entry that replaces Methods affects the same call as before. HandleCall also stops building a std::string from the body unless OnReceiveXML is set. AppendRpcLog probably accepts a string_view, but I need to check that it does.

The declaration of WaitForOwner in the header needs the connection parameter. TcpConnection needs TrySend, using MSG_DONTWAIT and retrying on EINTR. The shared serve loop needs the new answer type. Separately, it should size its body reservation by the bytes that actually arrive, capped at a fixed reserve, not by the length the peer announced.

Tests should pin down two things. First, an answer much larger than a socket buffer takes, a few megabytes, arrives intact, and small calls that follow on the same client still get their own answers. Second, a handler that clears Handlers() and replaces Methods mid-call: the current call finishes with the handlers it matched at the start, the next call uses the new one, and OnAfterExecute fires once per handler run. ASan should catch any use of the replaced list.